The frame pacing is coarse. The game's clock only counts whole milliseconds, and the frame loop waits out each frame by sleeping in one-millisecond steps and then spinning. That spinning burns a core, and frames still drift by up to a millisecond. Headless runs move time only in whole milliseconds too. I want a monotonic clock with microsecond resolution, so frames can be paced to an exact deadline by sleeping instead of spinning. Headless mode must keep its virtual clock, now advancing in microseconds, so runs stay independent of machine speed. The existing millisecond reading must keep working.

Right now the clock module keeps g_clockStart as SDL ticks, read with SDL_GetTicks64 in ResetClock. NowMilliseconds returns either the headless g_virtualClock or the SDL ticks minus the start, truncated to 32 bits. WaitMilliseconds and AdvanceVirtualClock add whole milliseconds to the virtual clock. Every caller sees time in millisecond steps, and the frame loop's WaitOutFrame has no finer deadline to sleep toward, so it spins through the last couple of milliseconds.

I'll switch the clock's base unit to microseconds. A new internal MonotonicMicroseconds reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into a uint64_t. ResetClock records that as g_clockStart. NowMicroseconds becomes the primary reading: the virtual clock in headless mode, otherwise monotonic now minus the start. NowMilliseconds simply divides it by 1000 and truncates to uint32_t, so existing callers keep millisecond semantics and the same wrap behaviour. I prefer one microsecond clock underneath over a second clock next to SDL ticks. Two sources could disagree, and the pacing code must compare against the same clock that NowMilliseconds reports.

The headless virtual clock now counts microseconds. WaitMilliseconds and AdvanceVirtualClock therefore multiply by 1000, and AdvanceVirtualClockMicroseconds adds raw microseconds. The pacing sleep needs to jump the virtual clock to a deadline, so I'll expose SetVirtualClockMicroseconds internally. It only moves forward: a deadline already passed must never move time backwards. ClockStartMicroseconds is exposed so the sleep routine can turn a NowMicroseconds deadline back into an absolute monotonic time. The non-headless branch of WaitMilliseconds still loops on SDL_GetTicks64. That's fine for the half-second pauses it serves, since it never reads g_clockStart.

Other pieces have to follow. The public header declares NowMicroseconds, AdvanceVirtualClockMicroseconds and SleepUntilMicroseconds. The internal header declares the three helpers. SleepUntilMicroseconds itself is probably implemented elsewhere in the platform layer. The frame loop moves to a pacing module built on these, and I still need to check which other callers depend on the old RunFrame or WaitOutFrame signatures. The header comments need updating to say microseconds.

Tests should pin down several things. In headless mode, NowMilliseconds equals NowMicroseconds divided by 1000 after mixed advances: WaitMilliseconds(5) plus 1500 microseconds should read 6 ms. SetVirtualClockMicroseconds with a smaller value leaves the clock unchanged. ResetClock zeroes the virtual clock, and WaitMilliseconds with zero or negative input does nothing. With a real clock, NowMicroseconds must never decrease between reads.